The accuracy corpus gives each voice only one repeated-sentence take. It lacks voices that pass a first attempt and then fall behind on repeats. I want voices of that kind that only repeat sentences, without disturbing the rest of the corpus. Held-out voices must stay on their own side of the tuning/held-out split.

AccuracyLearners currently builds one learner per corpus voice and noise level. The test expects exactly one Repeated take per learner. PrepareAccuracySpeech batches the texts for each voice in CorpusVoices only. Adding the espeak f2 and f5 variants to CorpusVoices would give them every take kind and shift the rest of the corpus. So I keep them in a separate list. For each such voice and each noise level in kNoiseLevels, I add a learner whose takes are copies of firstSentences, each turned into a Repeated take. A take's heldOut flag is ORed with the voice's heldOut, so a held-out sentence stays held out.

Speech preparation has to synthesize for these voices too. I append them to a copied voices vector before batching. The size report should count them as well. The test must relax to at least one Repeated take per learner. It also needs to pin down that a repeating voice has the same heldOut flag as any corpus voice built on the same espeak variant, so no held-out speech leaks into tuning.